The Janome card tools can write several card types, but there is no way to build a Scan 'n Sew card. Choosing the "SnS1" card type in the write flow should produce a complete card image from the designs in the list. Each design keeps its stitches and its colours, with thread numbers from 13 up stored the way the card records them. Bad input should be refused with the usual messages: a list whose files cannot be read, and a design with more colours than this card allows, named by its file. Without this, owners of these machines cannot prepare cards.

The card code already builds Janome 9000 and MC10000 images and runs a common Janome write process. Its tests check each card's layout byte by byte and then read the card back. Nothing handles the Scan 'n Sew type, so a "SnS1" card cannot be produced. I am adding a writer for it, with its own header, run through the same dialog machinery: it takes the "PESTable" list, the "Type" string and "Make", and leaves a card buffer behind. I am adding two tests next to the existing card tests.

The card is 0x20000 bytes. It has two copies of some structures, one per half, so "CardSize" should report 0x20000. "nStitches" should end at 0, as the write flow leaves it. The tail area at 0x1F800 starts with four 0xFF bytes and then 0x63, 0x63, and the byte at offset 300 is 1. At 0x1FB00 sits the 30-character "JANOME SEWING MACHINE CO.,LTD." string, followed by the design count and a zero. The start-word and end-word tables at 0xFA00 and 0xFC00 are repeated at 0x1FA00 and 0x1FC00. For four designs that is 0x28 bytes each, ten bytes per segment number. The design records start at 0xF800 and are 44 bytes apart. For these designs the test expects fixed values at offsets 12, 38, 40 and 42, and a pointer at offset 14 that grows by 4×32 per design from 672×32. The field at offset 24 is d/2+4. A byte at 0x1F800 + 180 + d gives the card half that design's stitches lie in, two designs per half. These are the values I want the test to hold.

To check stitches and colours I would rather not write a second reader. No dispatch rule accepts this image as written. The 8000 reader, though, has a grouped path that walks a group list, pattern tables and design records, which is the same structure. It takes that path only when the control word at 0x211A points to five 0x4000 words, and dispatch picks the 8000 reader only when the first bytes look right. So the test zeros the first 16 bytes, sets 0x211A to 0x2200, writes the five words at 0x2204, and extracts. The card should then give back four patterns. Each JEF and SEW file should match the source events. The JEF colours should match the source numbers, with anything 13 or above shown as 0x65, since the records keep it that way.

I pick the designs from the existing pool and keep only those within kJanome8000MostWidth and kJanome8000MostHeight, because the reader's layout assumes those bounds. I also shuffle their order so the test catches any mix-up between list position and record slot. Four designs fill both halves, so the half byte and the record field are both covered.

For refusals, a list of five missing files should return -1 with message string 125, the same as the other writers. A design with more than four colours should return -8 with a message that names its file. Neither case should leave a card buffer behind, and the test checks this at the end. I count messages so that the second refusal adds exactly one more.

Outside this file, the writer itself, its registration under the procedure name, and the "SnS1" type choice in the dialog still need adding. I should also check whether the write flow's thread-number mapping already clamps to 0x65 or whether the new writer must do it.